The main window and the session code both depend directly on the concrete application class. That makes it hard to build or test them in isolation with a fake application. They should depend only on what they need from the application. Closing the main window must still save or delete the session exactly as it does now.

Today CMainFrame keeps a CKeelsightApp reference and reads its fields directly, such as m_portList and m_connFrames. The session functions (CaptureSession, SaveSession, LoadSession, RestoreFrame, OnMainFrameClose) also take CKeelsightApp. So the frame and the session code both include the app header, and that coupling is what I want to cut. I'm making the app a final implementation of a ui::FrameHost interface. It overrides accessors for ports, connection frames, the log directory, operating mode, name table, LibN2K and prompts. The frame and session code then take a FrameHost&. The icon and caption helpers move out of ui/app into ui/common, so this file's includes follow them.

The frame still needs a way to ask for the close handling, but the session helper is a free function. So the app gains a virtual OnMainFrameClose member that forwards to ui::session::OnMainFrameClose(*this). The frame calls that member and no longer includes the session header. Other users of the old include paths and the old CKeelsightApp signatures still need updating. Tests should drive the frame and the session save and load through a fake FrameHost, and check that closing still takes the autosave or the prompt path.